In the analysis window, points that sit on zero show rounding noise instead of zero. A root of sin(x)*3 at π reads "y = 3.67394039744206E-16", and the Find dialog reports "y = 1.22464679914735E-16" for the root on [3; 4]. Such values should read 0, while genuinely small numbers that a narrow view could show stay as they are. Also, after a new formula is entered, the old info label and, probably, the points of the previous picture linger. They should go.

The info text prints a root's y exactly as it is computed, so sin(π) comes out as a tiny non-zero number. The view's own edges have the same problem after a pan, and the Find form fills its range edits straight from ViewX1 and ViewX2. An absolute cutoff such as "anything under 1e-10 is 0" would be wrong, because in a view a hundredth wide a value of 1e-13 can still be meaningful. So the cutoff has to scale with the view's span. I plan a helper, ShownNumber(value, span), that treats a value as zero only when it is negligible against the span, with a zero span leaving 0 as 0. The Find form will use the span-aware ShownX for its edits. AnalysePicture will also pass the formulas for the other plot modes through its else branch, so the analysis knows what is actually drawn. I still need to check where the stale label and points survive a formula change.

In this test, the click on the root at π should now read "y = 0", and the root case in the Find table should read "y = 0" too. Next, typing x^2-12 and pressing Button2 must clear InfoText at once. After the view settles, exactly two roots should remain (±3.46), which catches stale points carried over from sin. The test then switches back to sin(x)*3, so the zoom checks that follow still run on the formula they expect. The separate ShownNumber table pins down the bound itself.